The test ThePhoneUserListShowsFifteenLines miscounts visible lines in the phone user list popup. When a user's name is wider than the list, that line fails to count as wholly visible. The test should count lines as whole or partly visible by vertical position only.

Right now the test asks the viewport's rect whether it contains or intersects each row's visualRect. Containment checks both axes. So a row whose text runs wider than the viewport fails the "whole" test even when it sits fully inside vertically. The count of whole lines then drops below 15, and the test fails for a reason unrelated to what it checks, which is how many lines fit in the popup's height. I could try to keep names short in the fixture, but that only hides the problem.

Instead I take the viewport height once. A row counts as whole when its top is at or below 0 and its bottom is above that height. It counts as partly visible when its bottom is at or below 0 and its top is above the height. QRect's bottom() is inclusive, so the strict less-than matches what contains() did vertically. The expectation of 15 whole lines stays as it is, and I add a short comment explaining why width is ignored.